Start-up always reads the settings file when it exists, and writes one with the defaults when it does not. A tool that plays a level with a known set-up needs start-up to leave the settings file alone and keep the default settings. Normal play must behave as it does today.

Step 9 of startup(), just before step 10, sets ControlCommands to kDefaultControls first. It then checks platform::FileType(kConfigFile) against platform::kFileNone. When the file exists it calls readconfig(), and when it does not it calls writeconfig(). Any caller, a level-playing tool included, therefore picks up the user's saved settings. On a fresh machine it also leaves a file behind. A run that must be reproducible cannot rely on that.

I'll give startup a bool parameter, settings_file. In the header it defaults to true, so RunGame and other existing callers keep today's behaviour unchanged. When it is false, step 10 neither reads nor writes the file, and the defaults set just before stay in place. A separate entry point or a global switch would spread the choice further than one call site needs. The header comment should say what false means. A test should check that startup(false) leaves an existing settings file unread, so the defaults stay. It should also check that no settings file is created where none existed. With true, it should check the read-or-write behaviour is unchanged.